When a link label or a check box has keyboard focus, our application's focus ring already surrounds the control. Fusion still draws its own dotted rectangle tight around the text, inside the ring. That doubles the focus indication and crowds the letters. When the ring is present, only the ring should show the focus.

Today EdgedFusionStyle::drawPrimitive has its own handling for a few primitives, and everything else, PE_FrameFocusRect included, falls through to the default branch. There `drawn` stays false, so presumably the base proxy style paints Fusion's focus rectangle around the text. I want to suppress that rectangle only where our ring actually surrounds the widget. I don't want to suppress it everywhere, because a control without a ring would then lose its only focus cue.

The ring is a QFocusFrame. I can look for one among the children of the widget's window whose widget() is this control. Searching the window rather than the widget is intentional, since the frame probably lives in the window rather than inside the control. A null widget returns false and falls back to Fusion. Scanning findChildren on every paint is cheap enough for a focus rect. The test should grab the focused link or check box and compare it with the unfocused image in a small band around the glyphs, excluding the glyph box itself, and expect no pixel to differ.